Sending TSL tallies on a big cut costs more than it should. Every changed display is first copied into a full display record with its own label string, then encoded byte by byte into growing vectors, and this happens on the facility thread. The encoder should be able to take what goes on the wire directly, without owning copies of labels. The bytes sent must stay exactly the same.

Right now the codec header's encode takes a vector of Display, and encodedSize and needsUnicode take a Display or a std::string. The codec works out the CONTROL word itself from right, text, left and brightness. It builds each packet with push_back into a std::vector. On the bridges side, slotChanged builds a whole Display, copying the label out of config.labels, for every change. That is wasteful when one cut can touch every display. I want the encoder to take a small Message: the index, the control word already packed, and a string_view of a label that config keeps alive. So controlWord becomes public, taking the lamp levels with brightness defaulting to 3, and messageOf turns a Display into a Message. The Display overload of encode stays for current callers and tests.

Packets never go beyond maxPacket, so the codec can build each one in a fixed buffer and copy it out once. A non-Unicode label becomes a single memcpy capped at `room`, and toUtf16 takes a string_view. A label with zero length must skip the memcpy. Tests should check that both encode overloads give identical bytes, covering labels that are cut, UTF-16 labels, and how messages split across packets. They should also check that controlWord masks each lamp level to two bits.